Every local client reaches the backend from 127.0.0.1, so the per-address sign-in limit probably locks out everyone once anyone floods wrong passwords, through the token grant or the provider page's form. An account that has not failed itself should still sign in both ways; an account with its own recent failure, or over its own limit, should still be refused. Separately, the provider's /auth/v1/authorize page is treated like an API route and gets the browser preflight pass. It should get none, and a web page that posts its form should be unable to read any answer.

Today the preflight test treats /auth/v1/authorize like any API route. It loops over signup, token, user, logout, recover, authorize, the focus_sessions table and the ai-proxy function, and expects each OPTIONS request from a page origin to come back allowed, with the asked headers echoed. But authorize is the provider page that a browser opens and whose form it posts, not an endpoint that page scripts call. Giving it a preflight pass lets any site's script send requests to it and read the replies. I take it out of that loop and rename the test to say it covers API routes. Then I assert that OPTIONS on authorize with a page origin returns 405 and carries no header starting with "access-control-". The server's CORS handling has to stop matching that path.

The bigger problem is the failure limit. The limits are a window, a per-email count and a per-address count; the existing test runs them per email and per address over a window. Since every local client shares one address, a flood of wrong passwords for other accounts fills the address count, and from then on probably everyone is refused. That includes a user who never typed a wrong password. A local backend cannot tell its clients apart by address, so the address limit cannot be a hard gate on its own.

The rule I want is this. When the address is over its limit, an account is refused only if it has a failure of its own inside the window. An account with no failures of its own still gets its password checked. The per-email limit stays in force no matter what the address count is. I considered dropping the address limit outright, but then a flood could guess freely at fresh accounts. With this rule, a fresh account gets one checked guess, and after that first failure it is refused for as long as the flood lasts. The same rule applies to the grant and to the form, because both feed and read the same counters.

The new test sets signInLimits to {300, 10, 100} and signs up ann and eve. It sends 60 wrong form posts for made-up victims, expecting 401 and no allow-origin header. It then sends 40 wrong grants, expecting 400, and one wrong grant for eve, which puts the address over 100. Ann then signs in by grant (200) and by form (302, with a location starting with the callback and a code). A fresh victim's first wrong guess returns 400 and the second returns 429 with retry-after 300. Eve is refused with 429 even with her right password.

The test also pins down that the per-email limit survives. Ann's first wrong grant returns 400, and every one after it returns 429, because she now has her own failure while the address is still over. After advancing the scheduler by 300, ten wrong grants all return 400. Her right password then returns 429 with retry-after 300, and so does the form.

One mechanical detail matters here. A refused client is not read again for a second, so a 429 answer would stall the next request on the same connection. The helper clears the network connection cache after any 429, so the next request opens a fresh connection without moving the fake clock. The form is posted with an outside Origin, so the same test shows the page's answers never carry allow-origin, on success or failure.